Loading a large form spends too long in attribute reading. Each element reader asks for dozens of attribute names, most of them absent. Each name asked for is checked against the element, and each one present is searched for again in the XML node. Integers and booleans are read by building a QString first. The set properties (grid Options, AppearanceOptions and the like) look up every element name in the meta-enum on every write, though a file writes the same few sets over and over. Loading should be faster, with exactly the same values and warnings as now.

Today `ElementReader::attribute` builds a 64-bit filter the first time it is asked. Each name on the node sets two bits, hashed from its length and five of its characters. A name whose bits are missing is absent at once. Any other name falls through to `node_.attribute(attr)`, which is a linear search with a full string compare per attribute. `text()` wraps that in a QString. `setInt` and `setBool` then parse that QString through `integerOr` and `booleanOr`. So a present integer attribute costs a filter check, a node search, a UTF-8 decode and an allocation before it is parsed. `writeSet` runs `keyToValue` for every element name in the set on each call.

I want to read each element's attributes once into small arrays: the name pointer, the value pointer and a cheap key for each. The key is the first, third and fifth letters, stopping at the end of the name. Those letters are usually enough to tell a present name from the one asked for, so the full `strcmp` runs only when keys match. A one-bit-per-key 64-bit filter still rejects most absent names. I put that check in an inline `value()`, so an absent name costs a hash and a mask, with no call. I cap the list at 16 entries. An element with more attributes sets `moreThanIndexed_`. Then the filter can't prove absence, and a miss in the list falls back to `node_.attribute`. The scan keeps the element's order, so the first attribute with a given name wins, the same as the node search gives. A bigger or growable list is possible, but a fixed array keeps the reader free of allocation, and elements past 16 attributes are probably rare.

For integers I'd rather parse the attribute bytes directly. That means a `parseInteger` overload on `QByteArrayView` that must agree exactly with the QString rule. The tricky inputs are "$" alone, "-$10", overflowing hex, digits from other scripts, full-width digits and broken UTF-8 bytes. Each of these must give the same result from both views, so the test table runs every case through both. `integer(attr, def)` returns `def` for a missing attribute or a non-number, as `integerOr(text(attr), def)` did. `setBool` only builds the QString when the attribute is present. A missing one now yields `def` directly, which is what `booleanOr` of the empty text gave before.

For sets, the `PropertyInfo` resolved per metaobject and property can remember the last `SetType` pointer, the bits and the resulting int. If a name fails to resolve, I must not cache the result. The warning has to appear on every write as before, so an incomplete set writes its partial value and returns. Only a complete resolution is stored. I write through `writeProperty` with the `PropertyInfo` I already hold instead of `write(prop, …)`, so the property isn't resolved a second time. The non-enum fallback and the missing-property warning stay as they are. The check for an enum property moves to the cached `isEnum`.

Callers elsewhere should move to `integer()` wherever they wrapped `text()` in `integerOr`: `setScaledSize`, `FontHeight` and the placement code. The grid defaults should compute their `StrToSetValue` once. That does not matter for the cache, because it compares the bits by value and identical bits hit it either way.

Tests should pin that the first duplicate attribute wins, both within 16 attributes and past them. A name absent from an element with more than 16 attributes must still be found or missed correctly. Short names of one to four characters and names sharing keys must resolve to the right value. `has` must be true for an empty-valued attribute. A set with an unknown element must warn on every write, not just the first.